The write benchmarks claim that every case does the writer's whole job: a temporary file beside the target, synced to disk and renamed over the old file. The two baselines, FairFloor and PlainStream, stop at the rename and never make it durable by syncing the folder. The writer's job includes that folder sync, so the Writer / FairFloor ratio is not a like-for-like comparison. Both baselines, and their descriptions, should include it.

Today `writeWithPlainStream` streams each number into `path + ".stream.tmp"`, fsyncs through a separately opened descriptor, and returns `!out.fail() && synced && rename(...) == 0`. The shared `bench::writeReplacingFile` behind FairFloor returns true as soon as its rename succeeds. Neither touches the folder, so the rename can still be lost on a crash. If the writer syncs its folder, the baselines each skip one fsync of the writer's cost, and the ratios overstate what making the text costs. I put one helper, `syncFolderOf`, in the shared bench code so both baselines, and the merge benchmark's FairWrite case that uses the same floor, pay exactly the same extra step. Copying an open/fsync/close into each writer would invite drift.

The helper takes everything up to the last '/' as the folder, or "." when there is none. It opens that folder with O_DIRECTORY, fsyncs, and fails if either the fsync or the close fails. I chain it after the rename with && so it runs only once the rename has succeeded. In `writeReplacingFile`, a failed folder sync returns false without unlinking, which is right because the temporary name is already gone. The header comments need "and the folder is synced" and "syncs" in the write benchmark file, and "folder sync" in the merge benchmark file. A check should confirm that each case issues two fsyncs per write and that a failed folder sync makes the case report failure.